Nothing today shows that the player's overlays actually appear on top of a playing video. The video surface draws its frame through its own rendering context, and the player screens stack the custom controls over that surface and the floating watermark over both. If the frame ends up painted over its siblings, learners lose the controls and the watermark disappears, and no test would notice. I want a test that builds that same stack, plays a real clip and checks the rendered picture: the dimmed frame, the white control icons, and the faint watermark text all have to be visible. The existing contained-on-black snapshot should also stay available under its own name.

The existing surface test waits for the surface's context, grabs it, and checks that the video sits contained on black with dark bands above and below. It saves that picture under VIDEO_SURFACE_PNG. That covers the surface on its own. It says nothing about what happens once other widgets share its area, and that is the case that matters. Because the surface renders through its own context, there is a real risk that the frame is composited over its siblings rather than under them, which would hide the controls and the watermark completely.

I will rebuild the stack the way the player screens do. A plain layer widget gets a zero-margin QGridLayout. The VideoSurface and a CustomVideoControls go into the same cell, and the controls are raised. A FloatingWatermark is then built around that layer with a ten-second period, which probably keeps the mark still for the length of the test. Controls and watermark both need a state::Container, so the test creates one. The clip is a fresh solid green mp4 (0x00c800) made with player_test::makeVideo. After opening it I assert that the controls are showing, because the dimming check below depends on that.

I want assertions that hold whatever the fonts, icons and placement turn out to be. The clip's red channel is zero, and half-black dimming keeps it at zero, so any red in the grab must come from white paint. That gives three checks. First, at a left-edge point clear of the buttons and the line, the colour is near (0,100,0). I poll for this in waitUntil, since frames arrive asynchronously, and the same check proves the frame shows through the dimming. Second, inside the play button's rectangle mapped into the watermark, more than 20 pixels have red above 200. Third, inside the mark's geometry more than 10 pixels have red above 30, while a 10×10 box around the sample point has none. That last check keeps the mark test from passing just because everything has turned light.

There are a few edge cases. The mark may land on my sample point, so if its geometry meets the band at x 0–30, y 40–80, I move the point to (10,180). I read the mark's geometry again before counting, in case it has shifted. The pixel counter skips coordinates outside the image, so a button or mark that is partly off-frame cannot read out of bounds. Failure messages print the sampled colour and the mark's position to make a red run easy to diagnose.

Grabbing the watermark composites the whole stack. That is why I take the snapshot from it and not from the surface: I want exactly what a learner would see.

Beyond the test body, the new test needs the controls, overlay button, watermark and container headers, plus QGridLayout. It relies on CustomVideoControls exposing shown() and playPauseButton(), and on FloatingWatermark exposing mark(). I still need to confirm those accessors exist and add them if they don't. The layered picture takes over VIDEO_SURFACE_PNG, and the old contained picture moves to a new VIDEO_CONTAINED_PNG macro. The build has to define that macro for this test target, or the file won't compile.